When a write fails, the failure reasons people read still talk about "the library": "which the library would take too long to join", "which the library would take too long and too much memory to read". They also sometimes give a long account of why a maker note cannot be kept. These reasons come straight from exception text. They should instead be short plain words that say what happened to the photo. A user has no idea what library is meant, and the reason has to make sense without that knowledge.

Today reportExiv2Error stores error.what() as the last failure, so every reason reaches the user in whatever wording was put into the thrown Exiv2::Error. The refusals for costly shapes say "which the library would take too long to join" or "which the library would take too long to read". A maker note that names the same data over and over gets a long sentence about what a camera writes. openForEditing throws kerDataSourceOpenFailed or kerFailedToReadImageData, whose text is the library's own. I want the words a user sees to be chosen in one place, apart from the exception text.

So I'll route failures through a small set of helpers. failInWords throws with our own words, and a WordedError carries words for the open and read errors, chosen from errno. failureWords(error) then picks what the user sees. The raw what() still goes to the console so the detail isn't lost. The folder fault from replaceFileContents is carried and thrown as its own kind. The rebuild's notKept reason and the check's refusal also go through failureWords and failInWords, so nothing leaks the library's phrasing. I'd rather do this than edit each message string by hand, because new library errors would leak again.

The maker-note refusal becomes "the camera's own data (its maker note) would not survive the write". The costly-shape reasons keep their figures (24000 segments, 2000 chunks, the MB amounts) but end in "which would take too long (and too much memory) to read". The tests should pin these exact strings and confirm the file bytes are left unchanged.